The emulator window gives only two ways to run code: the step picture and the run picture. There is no Execution menu and there are no keyboard shortcuts. Stepping a whole instruction, pausing a run, and breakpoints are all missing, and a running program looks no different from an idle one. Users need menu entries with keys for these run controls, a clear sign that a run is going on, and breakpoint marks beside the program, so they can follow a program without clicking pictures over and over.

Today MainWindow wires the step and run pictures to a private step(Sender). That method ends any register edit that is in progress, except when the timer2 tick calls it, and then it calls im_single_stepClick with the sender. The core's step_handler checks for im_run, turns Timer2 on and resets micro_step. Running is therefore tangled into stepping. Nothing outside the window can issue a run command through the window. I'm splitting these apart. The core gets plain commands that take an Emulator&: micro_step, run_click, and run_tick for the timer. The window gets a public run_command(void (*)(Emulator&)), which ends the edit in progress and then calls the command. The timer path calls run_tick directly and never ends an edit, so the old sender check goes away. I also make call() and end_edit_in_progress public, so that a separate RunControls object can build the Execution menu, the pause look and the breakpoint dots, and drive the commands through the window.

MainWindow owns RunControls through a pointer. It is created after the menus are built, and refresh() updates it. That refresh path has to guard against nullptr, because refresh can run before the pointer is set. The CLI's step_click goes away. Field typing goes through field_typed, and poke_bytes clears the history. Tests should check three things: a click or key during a register edit runs the exit handler first, a timer tick does not, and the run controls show the right state after each refresh.